When the archiver writes its standard output to a pipe or a file instead of a terminal, creating an archive should print nothing: no progress display and no informational chatter. Scripts and test harnesses that capture output need it to stay silent.

The reproducibility test currently runs the add command twice, checks only the exit codes, and then compares the two archives' bytes. It never looks at what RunQel captured as output. Whatever progress text or status lines the tool prints when not attached to a terminal goes unchecked. I want a successful "a" run with a comment file to produce an empty stream when captured. The code that decides whether to draw progress or print summaries probably needs a terminal check, and it still needs a look for any unconditional messages.

For the test, I keep the first run's QelRun result instead of discarding it. I assert the exit code is 0, then expect the output to equal the empty string, with a message explaining the rule. I leave the second run as is, because one silent run is enough to pin the behaviour. The test harness captures output through a pipe, so that run is never attached to a terminal.